When saving a profile is refused and the server gives a reason in its "msg" field, the user today sees only the fixed "更新失败，请重试" alert. The server's own message should be shown instead. The fixed text should stay for a dropped connection or a non-JSON reply. This gives users the actual reason, and it matches what the feedback, upload and sign-out screens are meant to do.

The profile save failure test runs three cases: a refusal with code 0 and msg "x", a dropped connection, and a non-JSON HTML reply. Today every case expects the same alert text, "更新失败，请重试". The refused case also expects the update item to stay disabled. The other two expect it enabled again. The nickname stays "雾屿旅人" and nothing is stored. The server's reason is thrown away, so users can't tell a refused save from a network error. I mean to make the save path prefer the reply's msg when the refusal carries one and use the generic text otherwise. The handler probably reads the parsed body already to check the code, so this is a small change there.

In the test, I'm adding a "shown" column to aFailedSaveKeepsTheRecord_data. The refused row expects "x". The dropped and non-JSON rows keep "更新失败，请重试". The body then compares against that value. The enabled state and the record checks don't change. A refusal with no msg should probably fall back to the generic text, as the sign-out test expects. It's worth checking that the save handler does this too, and maybe adding a row for it. The feedback, upload and sign-out tests get the same kind of column in parallel.